In the generated PDF report, each row's trailing temperature value seems to be printed in Celsius, while the out-of-range markers in the same row (such as "< -58.00" and "> 392.00") read like Fahrenheit bounds. The row should show temperatures in one consistent unit and carry an extra temperature reading before the note. Out-of-range rows must still never show inf or nan.

Today the values_out_of_range test expects P0 to end with "19.75 valve seal" and C3 with "17.50 cold leak". Converting gives 19.75 °C = 67.55 °F and 17.50 °C = 63.50 °F. So I think this column is still written in Celsius, while the clamp markers -58.00 and 392.00 match -50 °C and 200 °C in Fahrenheit. That mismatch is what I want to fix. The row also gains a second value, 68.00 for P0 and 64.40 for C3. Those equal 20 °C and 18 °C converted, so it is probably a companion reading passed through the same conversion. I'd rather fix the conversion at the point where the row is formatted than change the stored data, so the other report outputs keep reading the values as they do now.

The cell text will be longer, so the table column widths and header labels probably need a look too. The test should pin the exact two-decimal Fahrenheit strings for both rows. It should also keep the check that no inf or nan appears, because a converted out-of-range or missing value must still fall back to the markers or "---".